The test sources do not follow the project's formatting rules. Include blocks are not in alphabetical order, and a "testing/..." header sometimes comes after "tests/..." or before "playback/...". Line wrapping is also inconsistent: some short constructors are split across several lines, and some expected-call lists wrap well before the column limit the rest of the code uses. A formatting check, or a reformat on save, would keep churning these files. The wanted outcome is that the playback tests, and the other test files that share these habits, match the formatter's output exactly, with no change in behaviour.

In this playback test file the include block lists "shell/shell.h" before "playback/playback.h", and it puts "testing/recording_shell.h" after the two "tests/playback/..." headers. Sorted byte by byte, the order should be "playback", then "shell", then "testing", then "tests", because "testing/" sorts before "tests/". The PlaybackTest constructor holds only the call to scratch.AddEverySong(), yet it spans three lines. The FailingStep tables wrap their expected MIDAS call lists, such as MIDASstartup, MIDASinit and MIDASstartBackgroundPlay(0), much earlier than needed. All of this looks like the files were formatted by hand, or under an older configuration with a narrower column limit.

Editing each spot by hand invites disagreement with the formatter later. The better approach is to run the project's clang-format configuration across every test file involved. That should cover the program, offline player, openmpt and menu screen tests as well as this one, so that includes and wrapping come out the same everywhere. The wider limit also lets short initializer entries share a line and keeps single-statement constructors on one line.

The part to watch is that nothing beyond whitespace and include order changes. The string literals have to stay byte for byte identical, including the escaped backslashes in "MUSICDAT\\yeah.xm" and "MUSICDAT\\sweet.xm" and the call text "MIDASplayModule(7, 1)". The test names, the operations and the order of expected calls must not move either. Reordering includes could in principle expose a header that relies on an earlier include, so the build still needs a look afterwards. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run over these files should report no differences.